Shared state in the address-count tracker is protected by a plain standard mutex, so the compiler cannot check that every access to the per-address counts and caps happens under the lock. We want this class, like the other locked classes in the core, to have its locking verified at build time, so that an unguarded access becomes a compile error.

Today `AddressCounts` takes a `std::lock_guard<std::mutex>` on `m_mutex` in `SetCaps`, `TryAdd`, `Remove` and the const `Count`. That works at run time, but `std::mutex` carries no capability attributes, so clang's thread-safety analysis cannot connect the lock to `m_counts`, `m_headCap` or `m_stalledCap`. The other classes are moving to the project's `Mutex` and `MutexLock` from core/platform/sync/Mutex.h, with `GUARDED_BY` on the data they protect. I'll do the same here rather than annotate the standard types. Those types have no capability attributes, and a wrapper keeps one lock vocabulary across the codebase.

In the .cpp, each guard becomes a `MutexLock` on `m_mutex`. The lock bodies stay as they are. The header probably needs `m_mutex` to become a `mutable Mutex`, since `Count` is const and still locks. It should include the Mutex header in place of `<mutex>` and mark the counts map and both caps `GUARDED_BY(m_mutex)`. Behaviour should not change. The existing cap and count tests should still pass as before, and a build with thread-safety warnings on should stay clean for this class.